The debug entry points for starting a job, ending a job and rendering a frame still refer to job state through the daemon namespace and header. Job state now belongs with the job code, so these declarations need to follow it and stay consistent with their callers and implementations.

This header declares DebugStartJob, DebugEndJob and DebugRenderFrame. All three take a daemon::JobState and include "daemon/job_state.h". The job state type is moving out of the daemon area into a job namespace. The interface code that calls these functions is moving to job::job_state and job::farm_connection. The implementations in the matching source file are also moving: they switch to job::JobState and call render::CallStartJob, render::CallEndJob and render::CallRenderFrame in place of the old script-level steps. If the header keeps the daemon spelling, the declarations no longer match the definitions, and the build breaks or ends up with overloads.

I change only the include and the parameter types. Names, argument order, the namespace paravelle::script and the comment on DebugRenderFrame stay as they are. That comment still holds: the frame is rendered over an unconnected socket and counts as true only when the result is 0. I don't add a forwarding alias in daemon, because the callers move in step. I still need to check that nothing else includes "daemon/job_state.h". A test should confirm that DebugRenderFrame returns true only for a render result of 0.